The geometry calculators keep their input fields in a stored form. Today that form comes from turning the parsed value back into text with at most four decimals, so anything finer the user typed is rounded away. Saved inputs should instead keep what the user actually entered, as a plain, locale-neutral number. Inputs written under one set of decimal and grouping symbols should read back correctly under another, and be redisplayed in whatever symbols are in force. An empty field, or one that holds nothing usable, should come back empty rather than as a stray zero or garbage.

Right now the stored text for a geometry input is produced by formatting a double through plainText, which rounds to four decimals, drops trailing zeros, normalises -0 to "0", and returns an empty string for infinity. That suits the tape, but it is a lossy way to persist what the user typed. A value such as 1.23456 is saved as "1.2346", and the round trip goes through binary floating point instead of the text itself. I want the stored form to come straight from the field text, without a detour through a number.

So I'm replacing that helper with a pair of text-to-text conversions that take the NumberSymbols in force, apparently decimal, group and currency in that order. Going from field to stored strips the group separator and turns the local decimal mark into ".". "1,234.5" under US symbols, "1.234,5" under German and "1 234,5" under French symbols all store as "1234.5". It otherwise leaves the typing alone: ".5" stays ".5", "-2" stays "-2", and an empty field stores as empty. Going from stored to shown parses the plain number and writes it with the current symbols. "1234.50" shows as "1,234.5" and "0.5" under German symbols shows as ",5". A stored "0", an empty string or "abc" all show as an empty field, and "12abc" shows as "12", so reading takes the leading number. Doing it at the text level, not via plainText on a double, is the only way to avoid the four-decimal cap and keep each locale's separators out of the saved data.

Whatever currently calls plainText to persist inputs probably needs to move to the new pair, and the old header may go away if nothing else uses it. I still need to check the tape code, which may rely on the four-decimal formatting separately.

The test should pin down the three locales storing identically, stored text kept as typed, trailing zeros vanishing on display, zero and junk showing as empty, and a trailing junk suffix being ignored. I'm pulling in the QString printer so failures print readable strings.